The command-line tool can list drives and scan them, but it cannot copy a failing disk to an image file. A scan reading straight from dying media stresses it further. Users need a careful, resumable way to image a drive, device or image file first, with progress kept so an interrupted copy continues where it stopped.

Today main dispatches only "drives" and "scan" to the cli namespace, and anything else prints "Unknown command" with the usage text and returns kExitUsage. The usage text documents those commands and exit codes up to 5. So imaging has to be added in three places: a RunImage handler alongside RunDrives and RunScan, the usage text, and the exit-code list. The real work probably lives in RunImage and the imaging code behind it, which still need writing or a look. I open SOURCE read-only and write IMAGE. The approach is staged: large reads that skip ahead past errors, then the skipped areas sector by sector, then optional retries, with unreadable sectors left as zero. I keep a map in GNU ddrescue's mapfile format rather than inventing one, so existing tools can read it, and save it as the copy runs.

The options are --map (default IMAGE.map), --retries (default 0) and --timeout-ms (default 0 meaning no limit). On Ctrl-C I return 130, documented beside the other exit codes. Tests should pin dispatch of "image" and the usage text. They should also check that rerunning after an interrupt resumes from the map, not from scratch.